Loop sums of the form "sum plus a constant, then add one more term per step" currently lose the fast in-place step. Once a constant is held apart as the tail of the sum, every following step goes the general way, with a search and a copy of the terms. That makes such loops quadratic. The step should stay in place when the sum's constant sits in its tail. The result must still be equal to what add gives, with the new term placed just before that constant.

Today sum_step refuses whenever ends_with_literal(ls->terms) is true, and TermList::appends_at_once also requires that there be no tail_. So a sum like add(loop_sum(), num(2)), whose constant is held apart as the tail, never takes the step. The test table in SumStep records this with false for "a constant held apart". The AtOnce constructor builds the list in the node and appends t into the shared buffer. It never copies tail_, because a list with a tail could not reach it.

The fix I want is to drop the !tail_ condition from appends_at_once and have the AtOnce constructor carry list.tail_ over. Since the buffer only holds the leading terms and the tail sits outside it, writing t at position n_ puts it before the constant with no copy. That matches inserted_before_last / append_term, so the result is still equal to add. I also add has_tail() so sum_step can check that the list ends with a literal exactly when there is a tail. A literal last inside the buffer, or a tail that is no literal, still goes the general way. That keeps "a literal last in the buffer" refused. I also update the header comment for sum_step, which still says "without a constant".

In the test I flip "a constant held apart" to true. I add a case where the same sum has already been extended elsewhere, so its terms are no longer the newest view of the buffer, and expect false. The equality check has to change too. It should assert that the sizes differ by one, and that the new term sits at index before.size() minus one when there is a tail. When there is a tail, the last term should still be the old constant. Paths, decision-var facts and has_buffer must keep matching add.